Parsing a large module into the comparison cache uses far more memory than it should. Every cached object keeps its own full copy of each property value it reported, texts included, and its own list of property numbers. Yet a module repeats the same few values (fonts, empty texts, defaults) across most objects, and objects of one type mostly report the same properties. The cache should hold each distinct value and each property set only once, so that big modules fit comfortably. Comparison results must not change, including when the two trees come from different parses.

Today each TQltObjectCache owns a vector of TCachedValue, and each entry carries its property number, kind, number and a std::string. SetValue appends when the property is larger than the last one. Otherwise it binary-searches and either replaces or inserts. Value does the same search. So a module with thousands of objects stores the same empty string, the same font name and the same default numbers thousands of times, and it repeats near-identical property-number sequences per object. That duplication is where the memory goes.

I want to split a value from where it is used. A pool holds each distinct TPropValue once and hands out a 32-bit number. Numbers and Booleans are keyed by kind shifted into the high 32 bits with the value in the low bits. Texts are keyed by a string_view into the stored value. For those views to stay valid, the storage must not move elements on append, so I use a deque rather than a vector. The pool also interns property layouts in a std::set, whose node addresses are stable, so an object can keep a plain pointer to its layout plus a vector of ids. Objects of one type then share one layout vector. I could have interned only texts and kept per-object property numbers, but layouts repeat just as much, and sharing them costs one pointer per object.

A shared layout cannot be grown one property at a time, so the parse operation has to buffer. StoreValue pushes the property and pool id into pending vectors. SealCurrent hands them to Current->SetValues and clears them. Sealing must happen before Current changes: in ChildObject, in EndObjProp, around the library-member branch of ParseObject, and after each file's top-level ParseObject. BeforeExecute and ProcessFile clear the pending state so nothing leaks between files. The walk normally reports increasing property numbers. If a property repeats or goes backwards, StoreValue seals first, which keeps each batch strictly increasing.

SetValues therefore has to handle an object that already holds values. With none stored, it just takes the layout and ids. Otherwise it merges the two sorted sequences, and on an equal property the new id wins, which keeps the old replace-on-set behaviour. It then re-interns the merged layout. Value returns a pointer to the id, or null when there is no layout or the property is not in it. A one-property SetValue wrapper keeps hand-built test trees easy to write.

The pool is created once if absent and attached to the root through Root->Pool, so the comparison can find it. Comparison code elsewhere has to pick up the root pools and walk by index with PropAt and Ids. When both trees share a pool, equal ids mean equal values and it can skip cheaply. When the pools differ, ids mean nothing across them, so it has to look values up and compare them. It also has to keep skipping property 0. HasLf and ValueMessage move to TPropValue.

Tests should build trees on one shared pool and check that equal values get one id. They should check that a repeated or out-of-order property replaces the earlier value and keeps the order. The existing duplicate-name test should still pass. I also want a case with two separate pools holding equal values, to show they compare equal without relying on matching ids.